With every equaliser band at 0 dB, the render path still runs all ten biquads in 32 bits. This shifts the signal by small rounding errors, so a "flat" EQ is not truly transparent, and it wastes CPU on every buffer. Flat bands should pass the signal through bit for bit, times preamp and volume, in both float and 16-bit output. Moving the bands away from flat and back must not cause any jump.

Right now render() multiplies by preamp and then steps x through every BandFilter in s.bank[c], whatever the gains are. At 0 dB the filters are mathematically the identity, but in float they are not bit-exact, which is why the existing test only asks for 1e-3. I can't just skip them whenever cached_gains are all zero. Their tails may still be ringing from earlier gains. And if I later switch them back on, they need the state they would have had. So the bypass starts only once all gains are 0 and each filter's y1/y2 is within about 1e-6 of x1/x2. RenderState gets a flag and a per-channel record of the last two inputs. After each bypassed buffer I write those into every filter's x1/y1 and x2/y2, because a flat filter's output equals its input. Any gain change in follow_gains clears the flag.

make_render_state has to size the recent-inputs record per channel. The mono sum and the analysis ring keep seeing the same x. Tests should pin down two things. Output must equal input × preamp × volume exactly, for f32 and i16 and with a nonzero preamp. A flat/rock/flat alternation must stay within 2e-3 of the 64-bit reference chain. A flat benchmark would also show the saving.